Updating model files from a large catalog is slower than it should be. Every node's statistics are fully decoded when the catalog is read, although the generators never look at them. Updating a model file decodes all of a node's columns only to learn their names. Every existing model file is parsed and trimmed even when it is exactly what this run would generate, which is by far the most common case. The catalog should do only the work that is actually needed, and output and behaviour must stay exactly as they are.

Today `ColumnMap` handles its own laziness. It keeps `entries_`, a `pending_` string_view into the held text and a `held_` pointer. `entries()` decodes the pending text on first use, and `decoded_copy()` decodes it again for one use. The file-local pieces `ColumnEntries`, `check_entries` and `decode_pending` exist only to support this. Stats get no such care: `CatalogNode::stats` is a plain `std::map<std::string, StatsItem>`, so every statistic of every node is built when the catalog loads. In the writer, `update` calls `node.columns.decoded_copy()` to build every `ColumnMetadata`, yet `remove_missing` only asks `columns.contains(name)`.

I want to express "checked now, decoded when asked" once, as `platform::json::Deferred<T>`, and not hand-roll it per type. `ColumnMap` then holds a `Deferred<Entries>`, where `Entries` is a public struct wrapping the sorted, unique vector. `entries()` shrinks to `entries_.get().list`, and `operator==` can be defaulted; I still need to confirm that `Deferred`'s equality compares the decoded values. Because checking columns without building them must stay as cheap as `check_entries` was, I give `Entries` its own `check` overload and assert `CheckedOnItsOwn<ColumnMap::Entries>`. Stats get a small `StatsMap` class over `Deferred<std::map<...>>`. It exposes the map operations callers probably use (`begin`, `end`, `size`, `empty`, `at`, `contains`) plus an initializer-list constructor so existing literals keep compiling. The old comment about not sharing the map between threads goes away from `ColumnMap`; whatever holds for sharing should be stated where `Deferred` is defined, and that still needs a look.

For column names alone, I add `decoded_keys()`. While the columns are still pending, it decodes the text as a different target, `Keys`, through `pending_as<Keys>()`. That reads only the object's keys with `cursor.keep_key` and passes over the values, which were already checked. If the entries are already decoded, it copies their keys. Both paths must agree on one point: keys come back sorted and unique, matching what `sorted_unique` does to entries, so a duplicated key in the JSON appears once. The writer's `remove_missing` then takes that sorted vector and uses `std::binary_search` in place of `contains`.

The larger saving is in `write`. If the file on disk equals what `generated_model(node, columns).to_yaml()` would produce, nothing would be trimmed, so I can return without parsing it. That only holds when every column's `name` equals its key, because trimming compares names against keys. I therefore guard the shortcut with an `all_of` over the decoded columns, and otherwise fall through to `update`. `create` should probably build its model through the same `generated_model` helper, so the comparison cannot drift from what `create` writes.

Edge cases: keys with escapes must come out unescaped in the `Keys` path, just as in the entries path. Keys must be sorted by the same ordering `binary_search` uses. A map built directly from a vector has nothing pending, so `decoded_keys` must fall back to `entries()`. Text that fails to decode has to be caught at check time, as before.

The test should build a node whose columns repeat "b" and include an escaped "a\u00e9". It calls `decoded_keys()` while the columns are still in the text, then `size()` to force decoding, then `decoded_keys()` again. Both calls should give {"a\xC3\xA9", "b"}, and the size should be 2. The existing `decoded_copy` equality test keeps covering the entries path.